Clients that keep frequencies in single precision cannot read at the ends of a calibration. The float nearest the first or last record's frequency can fall more than 1 Hz outside it, so a corrected read there is refused with VNA_OUTSIDE_CALIBRATION. Reads at the calibration ends should succeed on both ports, and reads clearly outside should still be refused.

The documented rule allows only 1 Hz of slack below the first record the port's calibration holds, and the wording on slack past the last record is unclear. A float carries about seven significant digits, so at frequencies of hundreds of MHz the float nearest a record's frequency can miss it by well over 1 Hz. A caller that passes (float)first gets refused at an edge it reasonably expects to read. I want the slack on both ends to be the larger of 1 Hz and one single-precision step of that edge frequency. That scale follows float rounding, whereas a fixed wider margin would loosen the check at low frequencies for no reason. The comparison itself lives elsewhere and needs the same change for Port A in mode 1 and for Port B in every mode.

The test must pin down several things. The float of each end frequency reads with status 0 and gives plausible corrected values on both ports. A point 1e-4 MHz beyond either end is still refused and writes nothing. That outer point must stay larger than one float step at the last record, which is probably true for these frequency ranges. The harness has to pass the end frequencies in VNA_TEST_CAL_ENDS.